The comments in the header that names the data files and sets the rules for item names have grown long. Most restate what the declaration already says ("The names under which…", "Whether…", "Why…, or nothing when…"), and some run to four lines. They take longer to read than the signatures they describe, and the same is true of neighbouring headers. I want each comment cut to what a caller cannot learn from the name and type. Every real fact must stay: limits, the cases each rule covers, and why something is declared the way it is.

Most comments in this namespace open by naming what the function returns, and the declaration already says that. For example, "The form a name takes once stored" sits above storedItemName, and "Whether the name's history file stays inside…" sits above historyNameIsSafe. The useful content is the rest: code page 932 maps 〜 to ～ and ¥ to \, and the name comes back unchanged when it cannot be stored. programFileAt judges the file the write actually reaches, through links and "..", whatever the case of its letters. The inline constants are inline so that start-up constants built from them come after them. historyNameIsSafe fails for a name too long for a file name, which an edited list can hold. These are the parts I keep, with less framing around them.

The rewrite leads each comment with the fact itself. kLockFile just points to FolderLock, and kDeletionFile points to deleteItem. itemsFileName and settingsFileName share one line saying they resolve the case of letters. historyNameProblem only needs to say that empty means the history file is usable. I drop the comment on historyFileName, because the ".txt" suffix is already stated in the kOwnOptionsFile comment. I could instead fold the header's intro line into each comment, or move detail into the source file. But callers read the header, so the facts belong here, stated once. For itemNameProblem I keep all five reasons: the double quote, a character no file name may hold, a character code page 932 cannot store, a data file's name, and a name too long. I merge two of them into one clause rather than lose any.

The risk is dropping a condition while compressing. So I check each new comment against the old one. programFileAt must still list the items list, settings, options, lock, a registered item's history, and a rewrite's temporary file, and it must still say it returns empty when there is none. historyNameIsSafe must keep all three conditions: the file stays in the current directory, it is none of the program's own data files, and it can be a file name at all. The sibling headers get the same treatment. Those are the numeric helpers, the data-file operations, and the date and locale forms. I need to give their comments the same check, for example that replaceFileAtomically still mentions the in-place fallback for shared folders.

No declaration, constant value or signature changes, so behaviour is untouched. A test has nothing new to pin down. The existing tests should still pass and the build should be unchanged, which confirms that only comments moved.